The batch command sources mix brace-initialization styles: some write a space before the initializer braces and some do not. Other lines are wrapped in ways the project's formatter would not produce. Bring the tag command file in line with the project's formatting style, so the batch commands read consistently and later formatter runs give clean diffs. Behaviour must not change.

In RunTag the OperationContext is built as operation{...}. The kTag registration is written kTag{BatchCommand{...}}, with no space before either brace. The sibling batch command files for scan, clean, arrange, rename, the CUE tools, tags, duration and albums are being normalized at the same time. Across them the wanted style puts a space between a name and its braced initializer. The same pass fixes a few wrapping differences elsewhere, such as continuation-operator indentation and long call arguments. In this file only the two brace spacings need touching.

This is purely cosmetic. The initializer arguments, the command name "tag", its usage string and its help text stay as they are. I could reflow the help string too, but it already fits, so I leave it alone. There is no behaviour to test beyond the project still building and the existing batch tests still passing. Re-running the formatter over the file should then report nothing further.